When a project is open in a tab under one name and a batch names the same file through a symbolic link of another name, or the reverse, the batch should still treat it as the open document. It should mark the entry as open in a tab, apply the change through that tab's undo history, and leave the bytes on disk alone. A file reached by another name must never be rewritten behind an open tab, because the tab would then silently disagree with its own file.

The batch window already has a path for documents open in tabs. It marks the list entry "aperto in una scheda", applies the operation to the tab's document so it lands in that tab's history, and leaves the file unsaved. The existing test OpenDocumentsChangeThroughTheirHistory covers this when the tab and the batch use the same path. I suspect the match is made on the path as written, so a symlink of a different name would not be recognised as the same file. I still need to check how the lookup is done. The robust fix is to compare file identity, through canonical paths or device and inode, rather than the spelling. A plain string-normalisation approach would not see through links. The tab must also keep the name it was opened under: Form->FileName() stays the link when the link was opened.

The case runs in both directions. In one, the tab opens the link and the batch names the real file. In the other, the tab opens the real file and the batch names the link. Both should behave identically, so I'll drive them from one table of rows with a SCOPED_TRACE on each and reset the form between rows. The test should pin four things. The first list item reports the open-in-tab state. After a 5×5 canvas run, the file's bytes are unchanged. The tab's document has width 5. The tab's undo description reads "Dimensione del canvas", which proves the change went through its history rather than through the disk.